The same "zeroed allocation or exit on out-of-memory" helper is written out three times: privately in the context setup code, privately in the label code, and as an inline in a shared header. Each copy can drift on its own. One shared, declared helper should exist next to the out-of-memory reporting, and every caller should use it.

Right now `fill_default_context` uses a file-local `allocate` that calls `std::calloc(1, bytes)` and, on null, calls `out_of_memory(what)`. The label file has an identical private `allocate` used by `new_tuple_label`, `make_label_map` and `intern_utf8_symbol`. A header in namespace `kora` also carries an inline `allocate_or_die` with the same body. The behaviour is the same everywhere, but it is spelled three ways. I'll define `allocate_or_die` once in the error-reporting source, right after `out_of_memory`, and declare it in that module's header beside it. The header needs `<cstddef>` for `size_t`. The two local copies and the inline header version go away, and the callers switch to the shared name with the same `what` strings. I'm choosing the error module over keeping the inline header because the helper's failure path belongs with `out_of_memory`. It also means headers no longer have to pull in calloc. Other users of the old inline version probably still need a look, to confirm they include the error header and that the namespace still resolves.

The behaviour must stay exactly the same: memory comes back zeroed, the caller frees it with `std::free`, and a failed allocation reports through `out_of_memory` and exits. A test should check that buffers from `fill_default_context` and tuple labels start zeroed. It should also check that the build links with one definition of `allocate_or_die`.